The replay format now carries more than a scheme and key events. It names the level and its flight hash, and a records file also stores best time, par time and best score. The fuzz harness's reference reader knows none of these lines. It counts each one as a bad line expecting a frame number or 'scheme', so it would disagree with the real reader on any file that uses them, and the new fields are never compared. The harness should read these lines as the real reader does and check every field, so the fuzzer keeps covering the whole format.

The harness parses each input twice: once with the real replay reader and once with the small reference reader kept in this file. It then checks that the scheme, the events, the bad-line count, the first bad line and its reason all match. Right now the reference reader's `ReadLine` handles "scheme" and frame-numbered event lines. Anything else falls through to `Number` and is marked bad with "expected a frame number or 'scheme'". The real reader probably accepts the naming lines now, since the records and level-select code rely on `levelName`, `levelHash`, `hasLevelHash`, `bestTime`, `parTime` and `bestScore` on a `Replay`. So the two readers would disagree on bad-line counts as soon as the fuzzer writes "level" or "hash", and the new fields would go untested.

I'll add the matching fields to `Reference`, with defaults that should mirror an empty replay: no hash, zero times, and a best score of -1. I'll put the keyword handling in its own `ReadNamingLine`, called after the scheme check and before the frame-number parse. It returns false for any word it doesn't own, so the existing error path stays unchanged. I prefer one function with an explicit branch per keyword over a generic key/value table, because each keyword has its own bounds and its own bad-line message. Those messages must match the real reader's text word for word, since "first bad reason differs" is checked. I still need to confirm each message against the real parser.

The bounds need care. A level name must be exactly one word of at most 63 bytes, which probably matches a 64-byte buffer in `Replay`. A hash must be exactly 16 hex digits, in either case. My `Hash` helper uses `strchr` on a digit string, so I have to reject a NUL byte explicitly, because `strchr` would match the terminator. `Seconds` goes through `strtof` with `errno` cleared, requires the whole word to be consumed and rejects an empty word. It then tests `!(seconds >= low && seconds <= high)`, which also rejects NaN and infinities. Best time must be at least 0.001, par time may be zero, and both are capped at 1e7. Best score goes through the existing `Number` between 0 and `INT32_MAX`.

Repeated or broken lines need thought too. Each helper writes its output only on success, so a bad line leaves the earlier value in place and a later good line overwrites it. `hasHash` is set only on a successful hash line, and the hash value is compared only when the reference says one is present. This should match a last-one-wins real reader. If the real reader instead clears a field on a bad line, the fuzzer will report it, which is the point.

For the comparisons I'll compare the level name as a string, hash presence as a boolean, and the three bests exactly. Exact float equality is right only if the real reader converts with `strtof` as well. It probably does, but I need to confirm that, or the harness will report false mismatches on decimal times.

No other code has to change for the harness itself, apart from adding `<cerrno>`. A regression input is worth keeping in the corpus: valid lines for each keyword, an uppercase hash, a 15-digit hash, a 64-byte name, "best-time 0", "par-time 0", "best-time nan", a negative best score and a repeated level line. Together they pin the bounds and the last-one-wins behaviour.